The LINE, Agilysys, JDS and txn vendors each carry their own copy of the room-occupancy lookup: the DB query, the debug log and the error reply. Fixes drift between the copies; txn already replaces the reply while the others append to it. Room-status handling should behave the same across vendors and be maintained in one place. Separately, one LINE error text says "defined in this specification" and should say "defined by the protocol".

Today line_check_room_status calls db_room_is_occupied(room) and stores the result in status. It logs at debug level 2 as CHECKED-IN when the value is above zero, CHECKED-OUT when it is zero, and ERROR when it is negative. It returns Ok when status is at least zero. Otherwise it appends "Error querying status from DB" to reply and returns Failed. The Agilysys and JDS handlers hold the same body. txn's check_room_status differs only in assigning the reply instead of appending it. I am moving that body into one shared helper, vendor_db_room_status, declared in vendors/common/room_status.h. Each vendor keeps its own entry point, with the same signature it has now, and just forwards to the helper. JDS keeps its level-4 entry trace.

Extracting a helper is better than having one vendor call another vendor's function, because common/ already holds shared pieces such as unserved and field_check. I need to pick append or assign for the helper. I am leaning toward append, since three of the four vendors use it, and I will check how txn callers use reply. After the move, the includes each file kept for strAppendFmt or the DB calls may be unused and need a look. I also change the LINE error text to say "defined by the protocol".

A test should check three cases: an occupied room returns Ok with a positive status, an empty room returns Ok with zero, and a failed query returns Failed with the error text in reply.